The bidding summaries go quiet after two conventional sequences. When opener answers Baron (2NT–3C–3H), and when responder replies to that answer, nothing is recorded. The same is true when responder raises a strong two, and when opener follows the three-level raise with 4NT. The play engines then reason from an empty picture of partner's hand. These calls should carry their agreed meanings: suit lengths, point ranges, aces and quick tricks, and the king ask. A partner summary whose meaning is negative, or beyond the known meanings, should leave the reply's summary untouched rather than misbehave.

The summary table already covers the start of these sequences. 2NT P 3C is MEANING_BARON, 2NT P 3D is a transfer, and 3D P 3H reads as the completed transfer with a balanced 20–22. Nothing describes what comes after the Baron 3C, though, or after a raise of a strong two. I expect InferConventionReply handles the transfer completion by looking at partner's meaning and switching on it. The Baron and strong-two replies probably need the same handling. I want to check how the reply code chooses its case before I extend it.

Here are the meanings I want. Opener's 3H answer to Baron keeps the 20–22 range and sets the minimum lengths to two in every suit except four hearts; it is tagged MEANING_BARON_ANSWER. Responder's reply to that answer gets no meaning of its own. It is read from its shape: 3NT shows a balanced hand with at least two in each suit, and 4H shows four hearts. Both keep the open 0–40 range.

For the strong two, a raise of 2H to 3H or 4H is MEANING_STRONG_TWO_RESPONSE. It shows three hearts, with hearts as the agreed strain, and it also sets the second of the three trailing flags in the case table. The three-level raise leaves points open. The four-level raise is limited to 9–10 points. Opener's 4NT over the three-level raise is MEANING_KING_ASK, with 13 or more points and five hearts. The three-level raise also has to fill in m_nAces as one and m_dQuickTricks as 1.0, because "an ace" is the whole content of that bid. I'll test that with 2S P 3S, so the rule is not tied to hearts.

I could make each of these a separate entry keyed on the exact auction. A reply dispatched on partner's meaning fits better with how the transfer completion already reads. It also means a Baron answer in another suit, or a strong two in another major, should work without extra entries. It carries a risk, though. If the dispatch indexes something by m_nMeaning, a stray value such as -1, MEANING_COUNT or 99 could read out of range, or fall into a case it should not. So any meaning that is not recognised has to make the reply do nothing.

I'll pin that edge down directly rather than through an auction. I'll build an own summary and a partner summary with the bad meaning, then call InferConventionReply for 4NT after 3S with spades as the strain. Afterwards own must still be meaning 0, with points 0–40 and a spade minimum of 0, which I take to be the default state. This probably also needs a check that the guard covers the low end as well as the high end.

The remaining checks go into the existing case table, so the new sequences are asserted the same way as the transfer ones. I'll run the whole table afterwards to make sure the fourth-suit and transfer cases still hold. The new dispatch sits next to them, and a wrong case label could quietly change an existing result.